The atan phase table and the squared-amplitude hysteresis thresholds can only be obtained today as side effects on the chip library's shared state. atan2lut_Init fills the global table in place, and the thresholds are written only inside set_thresholds. The decoder handles several cameras at once, and some have their own calibration. It needs these same values without rewriting globals that other decodes may be reading, and without comparing against the library's table every frame. The values must stay bit-for-bit what the library computes now.

Right now set_thresholds, inside the anonymous namespace, squares the minimum amplitude and the amplitude minus the width with square_saturated. It stores the results in upperThreshold and lowerThreshold and clears hysteresisMap. atan2lut_Init writes atan(i / 4095.0) scaled by 15000/pi and rounded with lround straight into g_atan. atan_table only hands back a reference to that global, and reset_phase_table zeroes it. A caller that wants the table either re-runs the init, which mutates shared data, or reads g_atan, which is only valid if the init has run and no reset has happened since. Neither works for a decoder that wants to build its tables once and share them across threads.

I'll move the arithmetic into free functions in vx::chip that return values and touch no globals, and declare them in the internal header. set_thresholds and atan2lut_Init will keep their behaviour by calling those functions, so each formula exists in exactly one place. Copying atan_table() from the decoder looks tempting, but it would still depend on init order and could be broken by reset_phase_table. The lower threshold keeps the int64_t subtraction, so a - w stays defined for extreme int inputs before saturation. set_thresholds calls the new functions before their definitions, so the header declaration has to be visible at that point, which it probably is. The decoder side can then build its own copy once in a function-local static.

Tests should pin down that make_phase_table() equals atan_table() after atan2lut_Init, and that it still returns the full table after reset_phase_table. Entry 0 should be 0, and entry 4095 should be 3750 if the table is that long. For the thresholds, the results should match what set_thresholds stored before, including when a is at the int extremes and when a - w is negative.